While a run is appending scans to a local record, the forwarder's progress writes into that record fail on a busy lock. A fully sent batch then counts as a local failure, and the forwarder's waits also hold up the run's appends. Forwarding should keep going through such contention. Looking at a record's waiting count should not write into it.

Today `LocalRecord::loadProgress` stores a fresh record uid for a record seen for the first time whenever the target is non-empty, so even `countOnly`, which only wants a waiting count, writes into the record. `saveProgress` failing for any reason makes `forwardRecord` and `sendAlarms` return a local failure, even when the batch already reached the central store. The usual cause is the run holding the record, and with the busy timeout at 2000 ms the two sides stall each other. I want `fail` to read `sqlite3_errcode` and record whether the error was SQLITE_BUSY or SQLITE_LOCKED, and `saveProgress` to clear that flag first. A `busy()` accessor lets the forwarder keep the progress in memory and retry later. The alternative is to wait longer for the lock, but that only blocks the run more.

I am also adding a `create` flag to `loadProgress`, defaulting to true, so `countOnly` can read without writing. A never-forwarded record then reads as progress 0. The in-memory progress must only be used when its record uid matches, so that a record made anew does not inherit it. For tests: a locked record must report `busy()`, a read-only or other failure must not, and `create=false` must leave the record unchanged.